The sound server that tests use puts its socket inside the test's temporary folder. When that folder lies too deep, for example a test program started by another one, the socket path is too long and the tests run without sound. A temporary path that contains blanks is also a risk, because the socket address goes into a blank-separated server list. The server should start whatever the temporary folder's path is, and it should leave nothing behind when it stops.

Today `SoundServer` sets `socket_` to `dir_->file("native")`. It then compares the encoded path's length with `sun_path`, and if the path is too long it gives up with a `why_` message. So any deeply nested temporary folder silently costs us sound coverage. The same path is also written into the server's module arguments and into PULSE_SERVER. PULSE_SERVER is a list separated by blanks, so a blank anywhere in TMPDIR would probably break it as well. Rejecting long paths only covers one of these two failures. A fix that keeps the socket under the temporary folder would have to handle both: the length and the characters.

I'd rather give the socket a short, predictable home. That means a folder of its own under /tmp, made with `mkdtemp` from `TestProgramFolderPattern("/tmp", "sound")`, so the name is unique and stays recognisable as a test program's. The rest (home, run, state) stays in `dir_`. If `mkdtemp` fails, I report `strerror(errno)` in `why_` and reset `dir_`, the same way the old length check bailed out. This needs a new `socketFolder_` member in the header. `Stop` has to remove that folder with `RemoveTree` after the daemon ends, guarding against an empty value, and then clear it so a second `Stop` does nothing. A test should pin down two things: with a long TMPDIR, or one that contains blanks, the server still starts; and after `Stop` the /tmp folder is gone.